Starting the program builds the filter dialog, with all six of its pages, even though it is not on screen at start and many sessions never open it. I want it built only when something first needs it, such as an advanced request or the settings save. Nothing the user sees may change. Filter settings restored at start must still reach the dialog when it is finally made, including the enabling and disabling their ticks cause. A simple request must still write the same settings file. No errors should appear.

Today the application's window set holds the TfrmSelect by value, so it is built along with the main window, and TfrmMain keeps only a pointer to it. Several paths assume the dialog already exists. RestoreSettings sends every step through ApplyRestoreStep, which finds the dialog's stored controls by table. SaveSettings gives up when m_select is null, keeping the file's old filter state. The runFilterDialog hook returns nullopt without a dialog. The favourites view borrows the dialog's cancel icon. If I make the dialog lazy without dealing with each of these, restored ticks are lost, a save writes nothing for the filters, and the favourites button shows no icon.

My plan is to let the main window hold a factory for the dialog. FilterDialog() calls that factory the first time it is asked and keeps what it returns. The run hook and SaveSettings both go through FilterDialog(). A simple request saves settings, so it will build the dialog then, which is correct: the save needs the filter state. For restoring, I could build the dialog early just to receive the values, but that defeats the point. Reading the settings file again when the dialog is made could disagree with what start-up actually applied. Instead, ApplyRestoreStep queues any step whose control FindFilterControl recognises, as long as no dialog exists yet and a factory is waiting. SetFilterDialog replays the queue through ApplyRestoreStep once the dialog is set, so the click reactions run just as they would have at start. Steps for the main window's own controls, such as the first name, still apply at once. If the factory returns null, the queued steps are simply dropped, and that matches the current behaviour when there is no dialog. The cancel icon moves into the shared icon helpers, so the favourites view no longer depends on the dialog. The main window's name list can set its larger font when it is first shown, since it is also hidden at start.

Other code that reads m_select directly still needs a look, in case it should go through FilterDialog() instead.

The test first saves a varied set of filters using the test windows. It then builds the windows the way the program does. It checks that no dialog exists after showing the main window, and that the first name was restored. A simple request should then create the dialog and leave the saved bytes unchanged. Finally it checks each restored control value, and that the reaction to the restored tick on chk2_1 left chk2_13 enabled and chk2_23 disabled, with no errors reported.